The stage solver sets up every stage by copying the data folder's atom table, score file, settings file and the stage file into a temporary folder, then starting the full windowed game core on that folder. This is slow and fragile: it writes to disk on every run, can leave folders behind, and turns a bad file into an error read off a dialog box's text. The solver should play a stage straight from the stage it has already read and from the player's settings file when one is given, touching no folder. Its output, exit status and error reporting should stay as they are.

Right now solve_stage range-checks the stage number, opens the stage file and calls read_stage, but only to validate it and to count its falling pieces for the Solver. It then hands StagePlay a source of data_dir, settings_file and the stage path, and StagePlay rebuilds everything through StageFolder and the window-based game. So the stage is read twice, and the game needs a whole data folder on disk. The play engine can now run a quota stage from an in-memory StageRecord and an optional SettingsRecord, so the solver can pass what it already holds.

I'll construct StagePlay from record and an optional SettingsRecord. When o.settings_file is set I open it with FieldReader::open and run parse_settings on it. When it isn't set I pass nullopt, and StagePlay applies the quota-mode defaults (F原子 on, タイムアタック off, every molecule kind). That keeps the old rule that defaults apply only when no settings file is given. Parsing here, rather than handing StagePlay a path, keeps it free of files. A missing or bad settings file then throws from the reader or the parser inside solve_stage, and the existing catch in main reports it like any other stage error. The stage-number bounds check and stage_file_path(o.data_dir, …) lookup stay as they are. A stage that ends the game at set-up now fails with StagePlay's own DataFileError message instead of a dialog's text.

There is a naming problem. The play engine reports events through a type called Report, which StagePlay uses unqualified, so it probably shares a namespace with this file. My local Report struct would clash with it or shadow it, so I'll rename it StageReport everywhere it appears: print_json, print_text, solve_stage and the loop in main. The Solver still takes play, record.falling_count() and o.limits. Whether it needs changes for the new start() type (a Play copy instead of a snapshot) still needs a look.

Tests should cover four things. A numbered stage solves the same way with and without a settings file. A bad settings path gives an error and the unsolved or error status rather than a crash. Out-of-range numbers keep their message. No temporary folder is created.